Opening a table fails with "table not found" (error 149) when a crash interrupted a swap of its files and left its .QB2 file missing. The table still exists and its open can settle the swap, so it should open instead of being reported as absent.

OpenTableFiles checks that the table name is valid and resolves it. It then raises error 149 unless name + ".QB2" exists in the folder. Only after that does it create the table and call OpenFiles. The table's openFiles is where an interrupted swap is finished or undone, through TqbFileSwap::Recover. But a crash in the middle of a swap can leave the .QB2 renamed away, so the existence check rejects the table before recovery gets a chance to run. I will keep the check but also accept a table for which TqbFileSwap::Pending reports a swap, treating Pending's result as nonzero when something is pending. I am not moving recovery up into the cursor, because the table's open already owns that logic, including the read-only case where a 'C' phase raises 10243.

In the same change, the table's open starts logging whether an interrupted swap was finished or undone. On a read-only folder with a pending swap in a phase other than 'C', the open goes ahead without recovering, and whether the missing .QB2 then fails cleanly still needs a look. Tests should cover two cases. First, simulate a crash that leaves a pending swap with no .QB2, and check that the table opens and recovers. Second, check that a table with no files and no pending swap still raises 149.